The resampler's header isn't laid out the way the project's code style wants. Its trailing member comments are padded into columns, and the GetStateSize declaration is wrapped even though it fits on one line. Bring the header in line with the style so that running the formatter over the tree leaves it unchanged and review diffs stay free of whitespace noise.

Right now CResampler16k pads the trailing comments on carryFlag and primed with extra spaces so they line up. It also splits the GetStateSize declaration across two lines, with the need parameter aligned under the opening parenthesis. The formatter as configured, which probably allows a longer column limit, would put GetStateSize on a single line. It would also leave each of those isolated comments one space after its member. Matching that is a layout-only edit. The fields, their order, the comments' wording and both signatures stay exactly as they are. The Init declaration stays wrapped, since it is still too long for one line.

I could have changed the formatter settings so the hand-aligned columns survive. But the classifier header, the feature sources, the ring code and the tests are being reformatted to the same rules, so this header should follow them rather than the other way round. Nothing behaves differently, so no test result should move. The only real check is that rerunning the formatter makes no further changes.